The source files are not formatted consistently. Line wrapping, continuation indentation and the spacing before trailing comments vary from file to file, for example `} // namespace host`. Bring this file, and the others touched along with it, in line with one uniform formatting style so that reviews show only real changes. Behaviour must not change.

In DescribeAttributes, the range-for over attributes->GetAttributeClasses() or an empty std::vector<ClassID> splits the ternary across two lines and aligns the colon branch under the question mark. The closing namespace comment has a single space before `//`. Elsewhere the same conventions drift: trailing comments in the Broadcast struct are aligned by hand, and long calls break in different places. The cause is the lack of a single enforced style. I am applying one consistent layout everywhere rather than fixing individual spots by hand. That layout breaks after the range-for colon and keeps the whole condition on one continuation line, uses two spaces before trailing comments, and fills lines up to the column limit.

The change is whitespace only. No tokens, string literals or expressions change, so this file gets no new tests. Building the project and running the existing suites is enough to confirm nothing changed beyond layout. In particular the test files should still pass, since their long expected-text strings are only re-indented.